The gauge dial tests check each reading's text, colour and fill fraction in one table-driven test. Then two separate hand-written tests check the arc's painted direction and that the stroke is never clipped, and they only cover three or four readings. The painting checks should apply to every reading in the table, so that any phase or value that draws the arc wrongly, paints into the bottom gap or touches the widget's edge is caught. The table should also be easier to read and extend. Test behaviour for the live graph and history tests should stay consistent with this style.

Right now `readings_data` builds each row with a long `QTest::newRow` chain, and `readings` checks the label, unit, scale maximum, arc colour, fraction, and that the dial settles. It never paints anything. The painting checks live in two other tests. `arcRunsClockwiseFromLowerLeft` displays 0.4 of the track and looks for blue at 180 degrees but not at 0 or 90. It then displays a full upload and looks for purple at four angles with a wider tolerance of 70, and finally a negative download. `strokeStaysInsideTheWidget` paints one full download and checks the top of the stroke and the widget edges. So whether the gap at 270 stays empty, or whether the caps stay off the edge, is only known for a handful of values. The other rows, such as the start-up em dash, the NaN latency or the small upload, are never rendered at all.

I want every row rendered and checked. I'll add two columns of angles: `lit`, where the circle must be in the arc's colour, and `unlit`, where the track must show but not in that colour. Each row lists only the angles that mean something for its fraction. The checks that hold for any reading then run on every row: alpha 0 at 270, the first painted pixel down the centre column at row 1 or 2, and no paint on the top, left or right edge. This beats keeping the separate tests and adding more `display` calls to them, because the table already names each case and reports failures per row.

To keep rows short, I'll add a small `row` helper with default empty angle lists, `using enum Phase`, and a plain `Angles` alias for `QList<double>` so it works as a column type. With `near` at a single fixed tolerance of 60, the `paint` helper goes away, since the render happens once inline. NaN can come from `std::nan("")`, which makes `<limits>` unnecessary. `colour` is now needed for the pixel checks as well as the comparison, so I'll fetch it and use `QCOMPARE` rather than `QTEST`.

Some rows change. The 0.4 download row from the direction test becomes a table row with 180 lit and 0 and 90 unlit. "past the top step" becomes an upload and carries the four full-track angles. "negative" gets 180 unlit. This is stricter than before: the track at 180 must now also be non-transparent. I'll drop "download full" and "latency above 100". The first is covered by the full-track row, though I should confirm nothing else depended on the "123" three-figure case. The full-track angles tighten from 70 to 60. Those points sit in the middle of the stroke, so they should pass, but antialiasing near the caps needs checking.

One edge case is size. The old direction test resized to `sizeHint()`, but `readings` doesn't resize. The stroke test already rendered at the default size, so the geometry probably holds there, but I'll check that `at()` lands on the stroke at that size. The NaN and zero rows have no lit angles, yet the gap and edge checks still apply to them, which is exactly the coverage that was missing.

The live graph test gets the same tidy-up. There, the placeholder column is redundant because it always equals `samples.isEmpty()`, so it can be derived. The history tests get a similar `row` helper with "file" as the default kind. The header comment on this file should say that the direction and clipping checks now sit together with the readings. The easing tests stay as they are.